The device-wide audio output mode and video generator flag read back from the processor are stored on the first window's record. Every reader has to know to look there, and a wall rebuild can reset them. They should belong to the wall itself. The read-back test should then check that a global status reaches the wall and that the wall's audio-output and video-generator menus show the right checked entries.

Today the global frame handler copies the audio mode into three booleans on window 0's record (audioOutDisabled, audioOutAllPorts, audioOutPort1Only). It also copies videoGenMode there, and it has to do this after the rebuild so the values are not put back to their defaults. The presets page reads the same flags back off record 0. The TCP read-back test asserts on those record fields too. Now that the wall model holds audioOutput() and videoGen() directly, the record fields stop being where the truth lives, so the test has to follow the model.

In the read-back test I am replacing the record-0 assertions. The new checks compare w.session()->wall()->audioOutput() with w4::AudioOutMode::Disabled and confirm videoGen() is false. Checking the model alone would miss a menu that never gets refreshed, so I also assert the visible result on the UserView: audioOutActions.at(2) checked, which is the Disabled entry since showMenuFlags maps AllPorts, Port1Only and Disabled to 0, 1 and 2, and videoGenActions.at(1) checked for "off". I keep the window position check, since the wall is 7680 wide. The test now uses the wall model, so it needs its header included. I also rewrap one over-long sim.start call in the fault test.